The self test's timing override, "stable,bound,sleep" in milliseconds, is parsed separately in three places: the Tango server's properties, sldctl's serve environment and the --selftest-timing option. The environment copies accept bad or negative numbers that the option rejects. All three should parse it one way, with the same rules.

Today the CLI option parser checks that there are exactly three fields, that each converts with toInt(&ok) and that none is negative, and it fails otherwise. Both environment readers, the one in ReadProperties using std::getenv and the one in RunServe using qEnvironmentVariable, only check the field count. They assign toInt() blindly, so "a,b,c" turns into zeros and negative values go through. I'll put a single ParseSelfTestTiming next to TSelfTestTiming in the self test's source and header, returning std::optional: nothing unless there are three whole numbers of 0 or more.

I'll also add SelfTestTimingFromEnvironment, which reads TERVALONIQUE_SELFTEST_TIMING. An unset variable gives an empty string, which splits into one part and so yields nothing. That keeps the defaults and is the same as today. An environment value that is malformed or negative is now ignored as a whole instead of being applied partly. Both servers call the helper and assign the whole struct. The CLI keeps its error message and stores the optional. Tests should cover three valid fields, two and four fields, non-numeric text, a negative field, zero, and an unset variable.